When the model layout shows or hides the table's controls, a control name that matches nothing is skipped without a word. A renamed or deleted control then stays as it was on every model. The table should be checked once all the families have built their controls, and a missing name should fail loudly instead of being ignored.

Right now applyShownControls walks shownTable() at every layout. For each target it calls find() with the kind and name, and when the result is null it continues, with the comment "a page not built yet". That skip is what hides a typo or a removed control: its visibility is never touched and no one notices. Doing the lookup once, after every family has built its pages, removes the "not built yet" case. A failure at that point can only mean the table is wrong, so I throw std::logic_error with the name. I keep the found pointers in controls_, one vector per row in table order, and applyShownControls indexes them by row and position.

I also bound the loop by controls_.size(), so a layout that runs before attachControls does nothing instead of reading past the end. Where the window calls attachControls still needs a look. The test should expect no throw on the full window, then delete a named widget such as Bevel9 and expect logic_error.